When the seal images are saved and the folder's final flush to disk fails after every file has already taken its name, nothing reports it. The files are on disk, but there is no confirmation that they reached it. The user should be told exactly that: how many files were saved into which folder, that the disk did not confirm them, and why. Those files should still count as written, not as failures.

Today SealWriteError carries only the failed lines. Its what() and reports() are built from those failures alone, grouped into stretches and capped at `most`. commitGroup throws it with just the failures. The folder writer is gaining a way to say that the renames succeeded but the folder sync did not, as an `unconfirmed` message on its CommitError. The seal batch has to pass that message through, or the window stays silent. I give SealWriteError an optional unconfirmed string that defaults to empty, so existing callers keep working. I append it after the line reports in both what() and reports(). I keep it separate rather than inventing FailedLine entries, because no line actually failed: failures() stays empty, and written_ and onWritten_ still count every file that was renamed. The unconfirmed report sits outside the `most` cap because it is a single summary, not one entry per line.

SealFileBatch also needs a sync function parameter, forwarded to the writer, so a test can make the directory fsync fail. That test should inject EIO only for directory descriptors and write 40 seals. It should expect failures() empty, exactly one report that mentions the count, the folder and strerror(EIO), and what() equal to that report. It should also expect written() and the onWritten count at 40, with all 40 files on disk.